The tool's own messages that show the placeholder "[user:password@]" come out mangled on the console and in the logs, because credential masking treats the placeholder as a real password. The placeholder should appear as written, while real URL and proxy passwords stay masked.

Today WriteOutput, WriteLogLine and WriteMessage run every shown text through MaskCredentials. The header says the console-only help texts show the "user:password@host" form. Other messages from the tool, though, quote the "[user:password@]" form. MaskCredentials probably sees it as a credential and hides the word "password", so the user reads a broken example. I don't want to teach MaskCredentials about this one literal. It probably has other callers that should mask everything, so I add a wrapper for shown text and use it in all three writers.

The wrapper finds each exact occurrence of "[user:password@]". It masks the pieces between occurrences with MaskCredentials and copies the form through unchanged. Edge cases are several occurrences, the form at the very start or end (which gives empty pieces), and text with no form at all. Tests should check that the form survives, that a real password next to it is still masked, and that the header comment is updated to match.